The project-file header and its companion source don't follow the formatting rules the rest of the code base uses, and that makes reviews noisy. One problem is enumerator arrays packed several to a line. Another is `states{}` written without a space before the braces. Continuation parameters are aligned under the opening parenthesis, and one-line function bodies are squeezed onto the signature line. I want these files brought in line with the common style so that later changes show only real edits. Nothing about saving or loading may change in the process.

The header holds the two ordering tables, kGeometryLoadOrder and kGeometryStateOrder, for GeometryWindow. Each packs four or five enumerators per line. WindowGeometry declares `states{}`, and the continuation line of saveProjectFile's declaration is aligned under the open parenthesis. The companion source has the same kind of drift. Small helpers such as geometryDefault, key and axisKey put their bodies on the signature line. I want everything in the form the formatter would produce: one enumerator per line with the trailing comma kept, a space in `states {}`, a plain four-space continuation indent, and function bodies in their own braces.

The one risk is an accidental reorder while I split the arrays. Load order and state order are not the same sequence, and the comments tie each one to file behaviour. Loading applies the windows in one order, and the state keys follow another. I have to keep Phia, Area, Ausl, Param, Pmax, SPL, SPLmax, Znorm, Zel for loading, and Zel, SPL, Area, Ausl, Pmax, SPLmax, Znorm, Phia for the states. The state table must stay at size 8 with Param left out. The default argument `error = nullptr` stays on saveProjectFile.

In the source I am also renaming the ControlSpec parameter of saveGrid and saveControl from `spec` to `entry`. It is local, so callers are unaffected, but every use in both function bodies has to follow. It is probably worth checking whether other functions there still use `spec` and should match. No test should need to change. The existing round-trip tests for saving and loading project files should still pass unchanged, since the file contents and key order must be byte-identical. Building confirms that the renamed parameter is used consistently.